The header still exposes a getter, CurrentServerWaits, for the server connection waits. The waits should be settable, mainly so tests can shorten them, but reading them back from outside should stop. The documentation should say the setter affects connections opened from then on.

Today the header declares both CurrentServerWaits and SetServerWaits over the file-local serverWaits() value, and the ServerConnectionAttributes comment points readers at CurrentServerWaits as where the waits come from. I am removing the getter declaration and its one-line definition, which only copies serverWaits(). ServerConnectionAttributes stays and presumably keeps reading the waits directly. The setter's comment is reworded to say the waits apply to server connections opened from now on, since already open ones keep what they had. The attributes comment should refer to the ServerWaits struct, not the function.

Before removing it I need to search the project for remaining callers of CurrentServerWaits. Tests that saved and restored the waits may rely on it and will need another approach, for example restoring a default-constructed ServerWaits. A test should confirm that after SetServerWaits, ServerConnectionAttributes reflects the new values, such as the changed lockWaitMs.